The list window becomes slow when it holds many files. Checking a large folder or a long list fills it one row at a time, and every row update, and every shrink of the list, costs more than it should, so the window lags while a check runs. I want the window to stay responsive with very large lists. What it shows must not change: file names, status words with their icons, digest columns with the verified mark, column headings and widths, selection, and copying from the current or selected rows. Status words must still follow the chosen language.

Today the rows live in a QTreeWidget. Each call to setRow looks up the top-level item at the index and creates one if it is missing. It then sets the text of every column and the icon of the status and digest columns separately and widens columns as it goes. setRowCount deletes items one by one from the end until the count fits. The current row and the selected rows are found by asking the widget for each item's top-level index. The file's own comments already worry about the cost of measuring each row. The item approach has a second cost: each item holds its own copy of every string and icon, and each cell set is a separate notification to the view. Row heights are not uniform either, so the view has to ask rows for their size.

I will put the rows behind a small table model and show them in a plain QTreeView. The view asks the model only for the cells it paints, so storing a row becomes cheap. A row update can become one change notification for that row. Trimming becomes a single removal of a range rather than a loop of deletes. I will also turn on setUniformRowHeights, since every row is one line. I could keep QTreeWidget and batch the updates, but that still leaves an item per row. The model approach removes those items outright.

The model has to build icons, but the style belongs to the view. So I pass in a callback that picks the audit icon when the row has an auditMark, and otherwise the status icon for row.mark. I also pass the single "verified" icon used on digest cells. Because of this, statusIcon can take a plain CheckStatus instead of an optional one, and it can move above auditIcon so that no forward declaration is needed. The callback reads row.mark.value(), so I need to confirm that the model only asks for an icon on rows that carry a mark. An empty status row must get no icon rather than an exception. The column positions kStatusColumn and kFirstDigestColumn move into the model, and the view takes them from there so the two cannot drift apart. Headings go to the model as well: at startup it gets kFirstDigestColumn + 1 empty captions, and showHeadings later passes the real ones.

Column widening stays in the view, because only the view has font metrics and the header. widenToShow and widenStatusFor now take std::string. That means they no longer read text back from an item, so the QSet<QString> of measured statuses becomes a std::set<std::string>, and the check and the insert happen in one call. The rules do not change: a digest column is measured once unless the digest is verified, and each status word is measured once. I widen before handing the row to the model. To find the current row I use currentIndex().row(). For the selection I use selectionModel()->selectedRows(), which works because QTreeView selects whole rows by default. The results are still sorted.

The header needs the forward declarations of QTreeView and the model, and the new set type. Every test that reached into the widget through topLevelItem, text() or icon() has to move to the model: rowCount, headerData, and a shared cell helper that reads the display and decoration roles.

The tests should pin down the following. Row count and file names are shown. Status words carry an icon. A matched digest cell gains "— matches" and an icon, and loses both once the field is cleared. The header names each algorithm's column. Status text follows a language switch. Copying from the current row still copies the right line. A spy on the model's signals could probably also confirm that a row update reports a change only for that row.